In JSON mode, the measure command reports the gains it wrote as a "written" field. Today that field is a human-readable phrase, possibly localized. Scripts that read the output need a JSON array of the gain names instead, for example ["KpV","KiV"], so they can parse it reliably.

In runMeasure's JSON branch, "written" comes from gainList(t.Written, inv.english). gainList builds a word list through wordList, and its form depends on the language flag. That suits the text output, but in JSON it gives a prose string that changes with locale and has to be split back apart by anyone consuming it. I'll keep gainList for the human output and add a small helper that writes the names of the GainWrite entries as a JSON array. I'll attach it with addRaw so the brackets aren't quoted as a string.

Going raw means I have to emit valid JSON myself. An empty list should come out as "[]". Each name is wrapped in quotes without escaping, which is probably fine for gain identifiers like KpV, but I should check what names GainWrite can carry. A test of the measure JSON should expect an array in "written", including the case where nothing was written.